The request-worker tests against real local HTTP servers need cleanup. The upload test checks the recorded request through a reference into a value that may already be gone by the time it is read, so its assertions could read freed memory instead of what the server received. The file also does not match the project's formatter: the include order is off, several lines exceed the column limit, and the switch statements pack each case onto a single line. I want the upload test to inspect a request that stays valid, and the file to pass the formatter with no remaining diffs.

In the upload test, the code asserts on `server.Requests().size()` and then binds `const TRecordedRequest &r` to `server.Requests()[0]`. The test server's recorder runs on the server thread, so `Requests()` probably returns a snapshot taken under a lock rather than a reference to live storage. If it does, each call builds a new vector, and `r` points into a temporary that is destroyed at the end of that statement. Every later check on `r.Method`, `r.Target`, `r.ContentType` and the body then reads freed memory. The test may still pass by luck, which makes the bug easy to miss.

One fix would be to make `Requests()` return a reference. I don't want that, because the server thread appends to that container while the test reads it, and handing out a reference would bring back the race that a copying accessor avoids. I will take one snapshot into a local `requests`, assert its size, and bind `r` to its first element. That also means the size check and the element access look at the same snapshot, not two separate calls. Other tests that index `Requests()` directly should probably get the same look, but they only matter if they keep a reference past the full expression.

The rest of this file is formatting. `remote/API.h` goes first as the header under test, separated from the other project includes by a blank line. The gtest include joins the standard headers in alphabetical order. Lines over the limit are wrapped: table rows in `EachOperationSendsItsRequest`, the `TJudgeCase` entries, the lambdas passed to `TTestServer`, the expected error string, and the transport factory lambda. The two switch statements get each case body on its own lines. None of this should change which operations run or what they expect, so I will keep every URL, status, body and expected message byte for byte.

Related fixes travel with this one. The test server's POST route currently uses an ordinary handler, and the library refuses form bodies beyond a few KiB when it parses them itself. Larger uploads would therefore fail in the server rather than in the code under test. It needs to read the body through a content reader and then pass a copy of the request to the same recorder. The `KPlaylist` fixture has a bare double quote inside a `CASTTITLE` attribute, which is not well-formed XML, so that quote becomes `&quot;`.

A `PrintTo` overload for `QString` makes failure messages show readable text instead of raw bytes. In the worker, `DoCallback` currently holds `c->Lock` while it creates and releases the shared `TFinishGuard`. If the guard turns out to be the last owner, its destructor would probably try to take that same lock. The worker should instead lock and unlock once to publish its fields, post the callback without holding the lock, and take the lock only for the wait. The guard also gets an explicit constructor and becomes non-copyable.

For tests, the upload case should pin that exactly one request arrived, with method POST, target "/", the form content type and the expected body. All of these must be read from storage that outlives the assertions. The judging table and the operation table should keep checking exactly one completion per worker, and `ManyWorkersInFlightEachCompleteExactlyOnce` should still wait until `TAPI::Running()` reaches zero.